Every host-level test suite that loads the built VST3 bundle carries its own private copy of the same plumbing. Each one wraps create, prepare, process, release and destroy in its own watchdog, keeps its own deadline constants, converts buffers its own way, and reads and writes files and compares samples with hand-rolled loops. The host-faults test is one of these. The copies drift apart and make a fault in one suite's bounding hard to see. I want this test to use the shared test support, with the same time bounds and checks as the other host suites. Its assertions about pass-through, silence, finiteness and separation must stay as they are.

In the host-faults test, a small per-test host wrapper builds a `Vst3TestHost` for a temporary bundle copy. Each control step runs under its own `Watchdog` with a 120 second `controlDeadline`. `create` scans and creates, and `prepare` calls `prepareToPlay` at 4096 and then pumps the message loop for a fixed 300 ms so a latency change can arrive. `run` calls `runWithDeadline` with a 600 second limit around `processInBlocks`, and `destroy` resets the pointer under a watchdog. The damaged-model test also builds its own watchdog just to call `releaseResources`. At file level there are a local `toBuffer`, an `identical` comparison, and `readBytes`/`writeBytes` done with raw streams.

The other host suites have the same scaffolding almost word for word, so the bounded-call logic exists in several places. The suites that share one host per test suite are moving onto `SharedHostTest` with `startHost`. This test can't share a host. It builds a fresh bundle copy, points HOME elsewhere and breaks the surroundings for each case. So I'll hold a `BoundedHost` built from the app and the copy's bundle and delegate `create`, `prepare`, `run`, `release` and `destroy` to it. The wrapper only adds the per-test bundle and environment. I'm also adding a `release` method, so the damaged-model loop stops doing its own watchdog dance.

`prepare` is the delicate step. The stress and VST3 suites pass an expected latency and wait until the host reports it. Here I call `host->prepare(instance, rate, 4096)` without one, because in the damaged-model case preparing fails, and no particular latency is sure to arrive. I still need to look at what `BoundedHost::prepare` does when given no target. It should give the message loop a bounded chance, like the old 300 ms pump, and not wait the whole latency deadline or return before the update lands. The uncreatable-folder test depends on the reported latency being right. The deadlines that used to live here, 120 s for control and 600 s for processing, now come from the helper. I need to check that its defaults are no tighter than that, since separation over a long input is slow.

The file helpers shrink to thin calls to `readFile` and `writeFile`. `writeFile` should still throw when the write fails, as the old `writeBytes` did. Otherwise breaking the model key would fail silently and the test would check the wrong thing. `toBuffer` comes from the shared buffer header. `identical` now takes `sampleOf` views of both the output buffer and the xarray input, with the same half-open range.

The hand-written loops in the uncreatable-folder test map onto shared checks. `isSilent` covers the range from 0 to `latencyAt44k`. `firstNonFinite` over `latencyAt44k` to n must return n, meaning every sample is finite. `rms` over the same range must exceed 0.01. The old code divided the energy by twice the sample count over both channels, and I expect the shared `rms` to average the same way, which I should confirm so the threshold keeps its meaning. The silence check loses its per-sample failure message, which is acceptable.

Both fault tests have to keep the assertions they make now. The damaged model logs exactly one "[PROCESSOR] Failed to prepare" line per attempt and passes the input through bit for bit. The blocked data folder leaves the blocker file untouched and writes no `*.log` file, while audio is still separated after the latency. If they pass unchanged on the new plumbing, the refactor preserved behaviour.